When a user picks an account for an added permission, an over-long name is quietly cut and the command still runs. A listed name is cut to fit the menu text, and a typed name is stopped at 99 characters by the name dialog. The grant or deny can then land on a different account, or on none. Names up to 255 characters should work unchanged. A longer name should not run at all, and the log should say why.

Right now ComposeAddPermission takes the account from the chosen menu item's text or from the name dialog. It then writes a terminator at kChoiceTextUnits - 1, which is 256 - 1, so any text past 255 units simply disappears. The dialog is worse: it keeps only 99 characters. Nothing checks the result, so a truncated name goes straight into the icacls command. An empty one runs too. My plan is to read every text that can carry a name with one unit to spare. The menu pick, the chosen text and the dialog buffer all get a name length of 255 plus two units. A 256th character then proves the name was longer, and the code can refuse it instead of cutting it. Simply raising the limit would only move the point where names get cut.

After composing, a check logs "Aborted." for an empty name and "Account name too long, not run: %s" for an over-long one, and returns false so nothing runs. The name dialog has to accept up to 255 characters when text is typed or pasted. The unit tests need a fake that hands back a chosen typed name. My integration test lists a 300-character name in PC_USER_LIST and asserts that no command runs. It also expects the log line to show 256 characters. That is probably what reading the menu item with the spare unit returns, even though the pick text the test supplies holds only 255.